Posting or unposting schedules for all departments on the department cut-off screen uses the dates in the date pickers, which stand for no particular department. The result is wrong. Each department should be posted or unposted over its own current cut-off. Departments without a cut-off should be left untouched and reported to the user, so nothing is posted over an arbitrary range.

Today PostSchedules asks its yes/no question, then calls m_data.Post with whatever is in the department and section boxes and the picker dates. In the all-departments case those boxes are empty, so one update command goes out with an empty department over the pickers' range. When AllDepartments() is true, I want to branch right after the confirmation. The data layer would then walk the departments, load each one's cut-off with Load, and post each over its own range inside a single transaction. That way a failure part-way does not leave some departments posted and others not. Departments lacking a cut-off come back as "code description" lines.

On the form, I show the success message only if at least one department was posted. Then I list any skipped departments in an exclamation box, refresh the boxes and return. The test should check that the per-department command carries D01's own dates while the pickers are disabled. It should check that D02 is reported, that unposting mirrors this, and that with no cut-offs nothing is sent and only the warning appears.